The device sources don't match the project's agreed formatting rules. Single-statement `if` bodies sit on their own line, trivial functions are crammed onto one line, and some declarations and initializer lists run well past the narrower line width we now use. The platform device code and the shared device base class should be brought in line so the formatter passes cleanly on them. Future changes should then show only real edits, not whitespace churn. Behavior must stay exactly the same. This is purely about layout and consistent reviews.

Right now this iPhone device file and the shared IDevice implementation follow an older layout. Every guarded single statement, such as the `Timer->stop()` and `Timer->start()` calls in `sleep`, the `changeWorkingDirectoryTo` call in the constructor and the reference-rect adjustments in `setReferenceRect`, has its body broken onto a separate line without braces. Meanwhile `yield` is written as a one-line function. The `CCursorControl` constructor signature and the `IDevice` member-initializer list run to roughly 115–120 columns. When the current formatter settings are applied, they ask for the opposite on each point: short `if` bodies stay on the condition line, function bodies always get their own braced block, and lines wrap at about 110 columns.

The cause is just drift between the checked-in code and the style rules. Nothing here is a logic problem. Because of that, I'd rather run the formatter over the affected sources than hand-edit a few spots. Hand-editing would leave other files inconsistent. Adding format-off markers would only hide the mismatch and make the rules meaningless. The output should be whatever the tool produces, so that re-running it later changes nothing.

The main thing to watch is that none of this changes meaning. Collapsing an unbraced `if` and its single statement onto one line cannot change which statement the condition governs. Still, I'll check each case. For example, the `if (folder && FileSystem)` that follows the `else if` chain choosing `folder` must remain a separate statement after that chain, not get absorbed into it. The empty `while (nanosleep(&ts, &ts) == -1 && errno == EINTR)` loop keeps its braced empty body and its explanatory comment above it. The ternaries in the `InvWindowSize` initializer that guard against zero width or height are unchanged. In `IDevice`, `createGUIAndScene` joins the `Driver2D` guard onto one line and rewraps the `createSceneManager` call. The argument order (`VideoDriver, FileSystem, CursorControl, GUIEnvironment`) must stay the same. The destructor's drop order must also be preserved exactly, since the sequence of releases matters for objects that reference each other.

Beyond these two files, other sources in the project probably need the same pass so the whole tree agrees with the rules. I'll run the formatter across the rest of the device and engine code too, and skim the output for anything surprising. Long string literals and macro bodies are the usual trouble spots, but I don't expect any in these files.

For verification, nothing functional should change. The build must still succeed, and any existing behavioral tests should pass unchanged. What's worth pinning down is the style itself: running the formatter in check or dry-run mode over these files should report no differences. Ideally that check runs in CI so the code can't drift from the rules again.